The Part 28 round-trip tests, like many other tests in the project, build scratch paths by hand under the system temp directory from a fixed prefix plus the process id. Each test deletes its files itself, at the end. When an assertion fails or a test returns early, those files stay behind. Tests that share a prefix and pid can also collide. I want each test to get its own fresh scratch folder that is always removed when the test finishes, however it finishes, so repeated and parallel runs stay clean.

Today SavedPlainAndZippedThroughTheDesign makes a directory named "p28_save_" plus getpid() under temp_directory_path(). It calls create_directories on it and only calls remove_all at the very bottom. CorpusFilesPlainAndZipped does the same with a single "p28_corpus_<pid>.zp28" file and a trailing remove. Any ASSERT that fails in between, or a thrown exception, skips the cleanup. The directory is also not unique in any real sense, and it may already hold files from an earlier crashed run. That matters here, because the first test counts regular files and expects exactly 6, to show that no temporary files are left behind. A leftover file would break that check for the wrong reason.

The fix is a shared RAII scratch folder, TestFolder, from a common TestFolder.h header. It creates a unique directory and removes it in its destructor. The same header is being adopted across the other test suites, which replace their own SetUp/TearDown and pid-based paths. The old ScratchFolder helper, which used mkdtemp, is going away in favour of it, so I use the shared type and do not write another local helper. In the save test I keep `dir` as a reference to folder.path(), so the loop body and the directory_iterator count stay as they are. In the corpus test zipPath becomes folder / "corpus.zp28". Both manual removals go away. A fresh folder also makes the count of 6 more trustworthy, since nothing else can be in it.

One thing to watch is that the folder must outlive every use of the path. Declaring it in each test body before the path is taken from it ensures that. The existing assertions already pin the behaviour down: the files == 6 check confirms that the writers leave no stray files in an otherwise empty folder.